When an item is removed with administrator rights, either moved to the Trash or deleted outright, the privileged step acts on whatever its path names at that moment. The guard's last check runs just before, but the folder holding an item can still be replaced between that check and the privileged step, so something other than what the user approved could be moved or deleted. The privileged step should act only in the exact folder the application saw, leave an item alone when that folder has changed, and report it. Such an item must never be counted as removed.

Today run_finder_delete reserves a Trash name and info file for each path as the user, then hands the privileged program "--rename", "--" followed by plain source and destination pairs. run_admin_delete passes "--" and the bare paths. read_run turns the program's per-path lines into item_errors, where an empty entry means the path was removed. Nothing tells the privileged program which folder each path was expected to be in. It opens the parent without following links, but any folder now at that name is accepted.

The fix is to carry a folder identity, device and inode, from the application to the program with every path. The guard in the removal code will judge each item again and keep the identity of the folder it found it in. I take those as a span of optional FileIds in run_script and pass them on to both request kinds. For an administrator delete, each path is followed by folder_id_text of its identity, which probably renders as the program's "-" when none is given. I do not re-derive the identity here, because doing that just before the run would only move the same window and not close it.

Trash moves need two identities: the item's folder and the Trash's files/ folder. The source identity comes from the caller when given, and otherwise from folder_identity, which opens the folder with open_folder_without_links and fstats it. The Trash may sit behind a link the user made, such as a linked data folder. So I resolve the destination's parent with resolve_links, rebuild the destination from the resolved folder and the last name, and take that folder's identity. Resolving once here and pinning the result works better than refusing links outright, which would break a normal setup. If the source identity is missing, the item fails with folder_changed_error. If the files folder cannot be resolved or opened, it fails with from_io and errno. folder_identity sets errno from the open failure for exactly this reason. In both cases the reserved Trash entry has to be released with abandon_trash_move, and the item must not reach the argument list. So I build args and sources inside the first loop, where I can still skip an item.

The program will answer "changed" for a path it left alone, which AdminResult reports as FolderChanged. ScriptRun therefore gains a folder_changed vector with one entry per path, 1 or 0. read_run fills it alongside item_errors. The early returns become three-member braces, and run_finder_delete maps the entries back through moved_items to request order, like item_errors. Paths that never reached the program keep 0, because their error already explains them.

Other code has to move with this. The header documentation and ScriptRun's new field need updating. The removal module needs a guard_again that compares the re-judged path and parent identity and passes identities in. verify_removed has to treat a folder_changed path as not removed. The admin program has to read and check the identities. given_folder tolerates a short span by yielding nothing, so callers without identities still work. Whether the program accepts "-" in rename mode still needs a look, since read_judged has a required flag.

Tests should check the argument layout: a path then its identity for deletes, and four fields per Trash move. They should cover a "changed" line becoming folder_changed 1 at the right request index. A failed identity lookup must abandon the reservation and keep the item out of the run. A Trash reached through a link must be renamed into the resolved folder, checked against that folder's identity.